When seed.txt cannot be written, the program only prints that it was unable to write the file in the current directory and exits. The user cannot tell whether the cause is a full disk, missing permissions or something else. The message should give the system's reason for the failure.

writeSeedFile opens "seed.txt" with truncation, writes the seed line, closes the stream and checks the stream state. On failure it prints a fixed message and returns 0. The stream state records only that something failed, not why, so the message carries no cause. The same kind of fixed message appears at other write-failure sites, such as the likelihood tables, badParams.txt and the Brent table, and those are getting the same treatment. I use the shared reasonText helper from foundation/messageText.h so every message phrases the cause the same way, rather than formatting strerror by hand here.

errno is only meaningful if it is cleared first. A leftover value from earlier unrelated code would otherwise show up as a false reason. I set errno to 0 just before the ofstream is constructed, so whatever it holds at the check comes from the open, the write or the close. The reason goes between the file description and ". Exiting program." so the sentence still reads naturally. This file needs <cerrno> included. I am assuming reasonText returns an empty string when errno is 0, so a failure that sets no errno still prints the old sentence; that needs confirming. A test should make seed.txt unwritable, for example a read-only directory, and check that the message names the permission error, still ends with "Exiting program.", and that the function returns 0.